Enlarging a picture with SmartResize can come out wrong in some rows. The source is worked through in bands of 100 rows, and for some size combinations a band does not fill exactly its share of the target rows. Depending on the factor and where the last band is cut, some rows of an enlarged print can be left unwritten or filled from data past the band. Every target row should be filled correctly at any source height and any enlargement factor, with enhancement on or off and with helper threads in use. It matters because these enlargements are what gets printed.

Smart enlargement walks the source in bands of 100 rows and maps each band onto a slice of the target rows. The trouble is probably in how each band's slice is worked out. If a band's row count is rounded on its own, instead of being taken from where the band starts and ends within the whole picture, the slices may not meet. That can leave a target row unwritten or make a band read or copy rows beyond its end. The last band, which is usually short, and heights just either side of a multiple of 100 are where this most likely shows. Enhancement also works in bands of its own when helpers are present, which is a second place where the split must tile exactly.

The approach I prefer is to derive each band's first and last target row from its source boundaries, scaled by the full target height over the full source height. Neighbouring bands then share their edges and the last band ends exactly on the target height. Patching the remainder onto the final band would hide the mismatch for one factor but could still leave gaps in the middle bands. The resizing code itself still needs a careful look to confirm where the counts drift.

The edge cases to cover are sources shorter than one band (1x1 up to 99 rows), exactly 100 and 101 rows, 199, 200 and 201 rows, and 1000-row sources enlarged to 1001, 1999 and 3001. Awkward factors such as 400x250 to 2466x1542, near-identity scales, and very large ones such as 3x301 to 30x3010 belong in the set too. Pictures only a few pixels wide pick up the white margin that the tripling pads the sides with, so for those I can only check the output size and let AddressSanitizer catch stray reads.

The test runs every case with enhance 1 and with enhance 0, skipping enhance 0 when the source has more than 10000 pixels. It uses four helpers and fixed values for area and sharpening. It enlarges a flat grey image and requires SmartResize to return 1 with exactly the target width and height. Where the source is at least 8 pixels wide, it also checks that the middle pixel of every row stays within 1000 of the grey in each colour channel, so an unwritten or misplaced row fails and names its row.